When the zelk20ctl monitor starts, any alarm already set in the first frame gets written to the events file, the broker and the event commands as "coming on", as if it had just happened. Also, nothing marks where one monitor run ends and the next begins. The history needs that seam. Alarms that were already standing when a run began should be reported as standing, not as new.

Right now EventTracker::frame compares each lamp's bit in values.alarm against last_alarm_, which starts at 0. A run's first frame therefore reports every set bit as a change with on = true. That is a false "came on at this time". I'll add a run subject to HistorySubject. EventTracker::run_began resets the tracker with *this = EventTracker(), so the next run starts from nothing, including the silence and hand-over state. It then sets run_begun_. frame() copies run_begun_ into the new standing field of each alarm event and clears the flag after the frame, so only the first frame's alarms count as standing. run_ended just returns an off run event. A killed run has no end, and the next run_began serves as the seam.

I'm not filtering those alarms out or faking earlier times. The monitor does know they are set, it just doesn't know when they came on, and a flag says exactly that. The monitor's report has to call run_began before run_monitor and run_ended after it. The CSV writer probably needs a look to render standing and the run subject. A test should pin down that a 0x81 first frame gives two standing alarms and that later frames compare normally. It should also pin down that after a restart, a silence and back still leave the next frame's alarms standing.